When a burst of traffic reports arrives, the live-traffic step takes only one waiting report at a time. A flood leaves a backlog behind it, and aircraft reported after the flood wait a long time before they show up. Each step should take every report that is waiting, so that a burst clears in one step and later traffic is not starved.

Right now lf_takeNewAc locks g_trafficMutex and pops a single report from the front of g_liveTrafficBuffer. It releases the lock, merges that report through lf_takeReport, and returns a bool. Because each call drains one report, 300 reports arriving at once sit in the buffer across many steps, and anything queued behind them waits. One fix is to loop the existing single-pop until the buffer is empty, but that takes and releases the lock once per report. I'd rather swap the whole buffer into a local deque under the lock in one go through gf_takeTrafficReports, then run the merges without the lock. The merges queue client events under g_simMutex, and the reader must not wait on a merge. The function returns the count taken, not a bool, so callers that test the result probably need a look. The per-report handling stays the same: a UserErrorException is rethrown, and any other exception drops only that report.

The test pushes 300 distinct A320 reports with keys 30000 and up, then calls gf_liveTrafficStep once. It expects the buffer to be empty and g_liveAc to hold exactly 300 aircraft. It also checks that the last report, key 30299, is live, which pins that nothing was left behind. The test builds the callsigns with fmt::format.